When a spreadsheet holds a single data row or a single column, the app writes plurals like "1 rows" or "1 data rows". That reads as sloppy. Counts of one should be singular wherever the window, its status line or its refusal messages report them.

Today the count phrases are probably built by pasting a number in front of a fixed plural noun. A one-row, one-column sheet therefore gets "1 rows, 1 columns" in the status line and elsewhere in the window. The verdict refusal says "row 1 is outside the 1 data rows". The fix is to choose the noun by the count, and to do it in one shared place. Patching each message separately would let the next new message slip back. Zero and larger counts must stay plural, as "the 0 data rows" in the verdict expectations shows. Only exactly one turns singular.

I still need to find every place that formats row or column counts: the status line, any labels in the window, and the verdict text. The verdict test's expectation changes to "1 data row". A window test opens a CSV with one header, Name, and one data row, Tea. It checks that the status reads exactly "1 row, 1 column" and that the window shows "1 row" and "1 column".